The veldor service tool should accept the same --capture option the other tools take, and honour it both in the service window and in the headless --port/--send run. Today a traffic capture can't be taken from veldor. The capture file has to hold everything the ports did, including their last bytes and their "closed" records when the tool ends. Killing the window with SIGTERM or Ctrl-C should shut it down the way closing the window does, so a capture taken under a script or a timeout still ends cleanly.

Right now main calls plat::handleToolCommandLine without getting back any tool options, so whatever shared options it parses never reach veldor. The headless branch builds a srv::ServiceRunOptions named options and hands it to srv::runServiceHeadless. The GUI branch builds QApplication, the two forms and their folder, then runs app.exec(). Nothing starts a capture. Nothing reacts to termination signals either, so SIGTERM or SIGINT probably kills the process without the forms' normal teardown.

I'll pass a plat::ToolOptions into handleToolCommandLine. That name is already taken in main, so the ServiceRunOptions local becomes run. A small local startCapture helper returns true when options.capture is empty, calls plat::startCapture otherwise, and on failure prints "veldor: <error>" to stderr so main can return 1. The qelm18 console gets the same helper. I'm keeping it per tool, not shared, because only the program name in the message differs and it's a few lines.

Ordering matters. In both branches the plat::CaptureScope has to be built after the application object exists. It also has to come before anything that opens ports: before runServiceHeadless in the headless branch, and before TForm1 and TForm2 in the GUI branch. Locals are destroyed in reverse order, so the forms go first, and any port closing and final bytes they produce are written while the capture is still open. If the scope were created after the forms, the capture would end before those records. On a start failure the scope is already alive, so I'm relying on CaptureScope to be harmless when no capture was started; that needs a look.

For signals, I'll register plat::onTerminationSignal after form1.show(), with a callback that calls QApplication::closeAllWindows(). app.exec() then probably returns normally and the same destruction order runs. I'm leaving signals out of the headless path, as the console does. Tests should check a few things: an unwritable --capture path exits with 1 and the prefixed message; a headless run with --capture writes the file; and a SIGTERM sent to the window leaves a capture that ends with the ports' closed records. I also need to confirm that srv::serviceRunExamples and the help text still read correctly.